The XIF file lookup code depends on the UI layer (the hidden form and form handles) only because it holds the routine that lets the user pick a XIF file. I want that lookup code free of UI dependencies, so it can be built and tested without forms, with unchanged behaviour.

Right now the XIF files source includes form_handle.h and f_hidden.h for a single function, LocateXifFile. That function opens an FHidden form, calls DlgXIF with g_XifDirectory and the program ID, drops the form, and runs the chosen path through MakeXfbFile. Everything else in that module, such as FindXifFile and MakeXfbFile, is plain file logic. I could abstract the dialog behind a callback, but that adds indirection for one caller. It is simpler to move the function, unchanged, next to FHidden::DlgXIF, and to move its declaration into f_hidden.h. f_hidden.cpp already includes xif_files.h for MakeXfbFile, so it only needs module_state.h for g_XifDirectory and form_handle.h.

The behaviour has to stay the same. xifPath is cleared first, a cancel or an unreadable file leaves it empty, and errors still reach the caller. Every caller of LocateXifFile now needs f_hidden.h instead of the XIF header, and I still need to check those includes. A test should confirm that the XIF module compiles without UI headers and that an empty choice still gives "".